Storage is one catch-all service that handles account codes, categories, backups and raw preferences all together. That coupling makes each concern hard to test and change on its own. I want it split into focused stores, and the account list's load-failure message should keep working unchanged against the account store.

Right now `_describeLoadFailure` fetches the StorageService from the app scope. It asks it for `setAsideKey()` and falls back to a hard-coded "auth_codes" literal. For the file path it reaches through `storage.preferences().filePath()`. With StorageService being split into an account store, a category store and a backup file, this caller has to move to the account store, because that store owns the codes key and the set-aside logic. I'll use the scope's account store provider. The fallback should be the store's `codesKey` constant rather than a duplicated literal, so the two can't drift apart. The file path should come from the store's own `filePath()`, which delegates to the preference store. That keeps this UI code from depending on preferences at all.

The message text and the arguments it formats stay the same. The scope also needs to expose the new provider in place of the storage one, and start-up has to install the new stores. A test should check that after a decode failure the message names the set-aside key and the preference file path. It should also check that with nothing set aside, it names the codes key.